The thirty-frame test that runs the image with and without the compiled tree needs to cover the boot set-up code in bank $82, which the tree now handles starting at $82:805F. Today the test does not check that this boot entry is reached through the tree at all. It also compares CPU registers at every frame end. During boot, the set-up's fills run past the first frame, so the two runs can end that frame at different points even though both are correct. The test should confirm the boot entry is dispatched exactly once and should compare registers only where the two runs are expected to agree. It must still compare most frames.

The fixture runs the image for 30 frames twice, once interpreted and once with the tree bound. After each frame it counts the dispatch-log hits for the dispatcher at $80F850 and the DMA start at $80824E, then clears the log. The test compares memory (VRAM, CGRAM, OAM and more) and then every register frame by frame. Nothing checks whether the boot set-up entry goes through the tree. I want a third counter keyed on $82805F. It gets reset alongside the others at the start of each run and summed per frame in the same way. After the tree run I expect exactly 1, because boot set-up happens once. A value of 0 would mean the body never bound, and more than 1 would mean it is re-entered.

The register comparison has a real problem. The boot set-up's fills take longer than the first frame. The interpreter can stop at the frame boundary between any two instructions. The body can only stop at a block head, and its callees run whole. So at the end of an early frame the two runs sit at different places inside boot, and A, X, Y and P can legitimately differ. I would rather not loosen the comparison everywhere or teach the body to yield mid-callee. The simpler fix is to skip the register checks until the program has reached its frame loop. The frame counter at RAM $818/$819 becomes nonzero there, so I test whether both bytes are zero in the interpreted run's frame.

The memory comparisons stay ahead of the skip, so they still run for every frame. If the two runs disagree in memory during boot, the test still catches it. Skipping frames has a risk, though. If the counter never left zero, the loop would silently compare nothing. So I count the frames whose registers were compared and require at least 25 of the 30. That also pins down that the frame loop starts early.

Other pieces change alongside this. The block-cycle test's helper has to take 24-bit LoROM addresses and follow REP/SEP width changes so it can sum the boot blocks in bank $82 against their charges. The road fixture probably needs an optional S at the call for entries that are not entered from the usual stack depth. The existing checks stay as they are: dispatcher hits, DMA starts, and the VRAM word at $1001 matching RAM $1E02/$1E03.